The panel's key queue is handled by hand in more than one place. The key interpreter shifts entries out of `keyQueue` itself and decrements `keyQueueCount`. The network control code appends separators to the queue and reads the count directly. Each site repeats the bounds and counting logic, so they can drift apart. The queue should be reached only through one shared set of operations, with no change in behaviour: keys are still taken oldest-first, separators still trail network sets, and the idle check still sees an empty queue.

Today the interpreter has a local helper, TakeKeyFromQueue. It copies keyQueue[0] into currentKey, shifts the rest down with std::copy, zeroes the last slot and decrements keyQueueCount. InterpretKey checks keyQueueCount itself before calling it. Elsewhere, HandleSet pushes a 0 separator only when keyQueueCount is below PanelState::kQueueSize, and SetTurnNow compares keyQueueCount to zero. PrepareForKey also writes panel.currentKey directly when it maps the key through keys::AsMainKey. I'm moving all of this into a panel/key_queue module that takes the Context: QueuedEntries, TakeQueuedEntry (which returns the entry and presumably still stores it in currentKey, because later code reads panel.currentKey), QueueSeparator, and HoldCurrentKey for the rewrite in PrepareForKey. A method on PanelState would also work. Free functions on Context fit how the rest of the code is called, though, and leave room for logging or other state later.

The points to keep exact are these. TakeQueuedEntry must keep oldest-first order, zero the vacated slot, and set currentKey before the separator comparison, since the old code compared panel.currentKey after taking the entry. QueueSeparator must keep the silent drop when the queue is full. Other callers that touch keyQueue directly still need a look. Tests should cover FIFO order across several entries, an empty queue returning handled without taking anything, a full queue refusing a separator, and SetTurnNow reporting kLater while any entry is queued.